The randomized Kagi walk test, RandomSeriesStayConnected, builds its series with standard library distributions: normal steps, uniform lengths and uniform percents. Those distributions may produce different numbers on different standard libraries, so the same seed can give different series, and a failure seen with one toolchain may not reproduce with another. The test should draw the same series from seed 11 with every standard library.

Right now the test seeds a std::mt19937 with 11. It takes each series length from a uniform_int_distribution over 2 to 300. Each close is the previous price times exp of a normal step with sigma 0.04, rounded to a whole number. A percent from 0 to 99 decides whether a bar gets zero volume (below 4) or a split flag (96 and up). The generator's raw output is fixed by the standard, but the algorithms inside the distributions are not. I'll use the shared draws in support/random_draws.h, which the other randomized Kagi tests are moving to as well. Series lengths and percents will come from DrawInt with the same inclusive bounds. The price becomes an int64_t moved by MovedBy(price, DrawMove(random, 400)), which is meant to be about 4 % a day, and is then copied into the double close. Keeping the price integral also drops the need for std::round and std::exp.

Since <cmath> is no longer used, I'll swap it for <cstdint>. The include block has to end up with the random draws header plus whichever of number_format.h or vb_format.h this file really needs; that choice still needs a look, and the block must come out as one plain list. I should check that MovedBy keeps the price above zero over 300 steps. The test should keep pinning what it did before: the same share of zero-volume and split bars, and strokes that stay connected across 300 series.